Three places each carry their own copy of the same "wait for this window's first paint, then do something on the next turn of the event loop" helper: the login screen set building the other screens, the diagnosis report, and the bare-window startup benchmark. They should share one helper that any code can call with a window and an action. The program-end seam should also record its requests like the other test seams. One place to fix means the copies cannot drift apart.

Today Schermate has BuildAfterFirstPaint, the diagnosis code has Report, and the startup benchmark has BareWindow. Each installs an event filter on a widget, waits for a Paint event, and schedules work with a zero-delay singleShot. They differ in small ways. BareWindow filters on itself with an m_painted flag and fires a context-free timer. The other two remove the filter and parent themselves to the login. I want one FirstPaint object parented to the watched window, so it is destroyed with it. It removes its filter on the first paint, runs the callback from a timer whose context is itself, and then deleteLaters itself. I expose it through whenFirstPainted(QWidget*, std::function<void()>) in Finestre. The filter always returns false so the paint still goes through. Schermate's chained screen building becomes buildTheRest, which reschedules on a timer owned by frmPassword. The report and the bare window become lambdas.

Alongside this, the end seam's two bools become a Registro<bool>, as SceltaFile now uses Registro<QString, QString>. endProgram appends to shown while recording, and requested() means shown is non-empty. That keeps start() and stop() resetting state through Registro, but I should check that its stop clears shown so that requested() goes false after stop. A test should pin down that the callback runs once, after the first paint only, that it does not run if the window is destroyed first, and that requested() follows start, endProgram and stop.